Several CLI test files each carry their own copy of the code that runs the Morva command-line binary and collects its exit status and output. The copies have drifted apart: buffer sizes differ, and one merges stderr into the output while others discard it. The wanted outcome is a single shared way for CLI tests to run the binary, so that every test behaves the same and later fixes land in one place.

The command test file defines a CliRun struct and a RunCli function. RunCli popens MORVA_CLI_BINARY with the arguments and with stderr sent to /dev/null, reads stdout through a 4096-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. A sibling test has the same code under the name RunCommand. The compressed-book test has an Output helper that uses 2>&1, a 65536-byte buffer, and ignores the status. I'll move CliRun and RunCli into a shared tests/cli/cli_runner.h and include it everywhere. RunCommand and Output stay as one-line wrappers over RunCli, so their call sites keep working. The shared copy discards stderr, so Output no longer captures it. Any compressed-book probe that depended on error text needs a check.

The status decoding must stay as it is, because CommandTest asserts exit code 2 for usage errors. While I'm in the command test, I'll put the single-line EXPECT_NE under its if inside braces. That is only a readability change and the check is unchanged. The existing tests already pin the behaviour, so they should pass against the shared runner once one compressed-book probe is changed. No new test is needed.